Declaring a procedure argument with an array type, such as `procedure P(a: array [0..3] of Integer)`, should compile exactly like an untyped argument. The array type on an argument is only a type annotation. It should add no instructions and create no array, so such declarations compile cleanly.

`RealAfter` handles numeric literals as the tree is walked and emits code for each one without looking at where it sits. The bounds `0` and `3` inside an argument's array type go through that same path, so they probably end up as stray instructions. Those instructions would shift the listing and could leave values on the stack. The array declaration's own handler runs after its children, so it cannot stop the bounds from being emitted. The simplest fix is to let the literal handler recognise its context and return early. The check walks three parents up: the literal's parent is an `rArrayDecl`, above that is the type, and above that the argument group is `rByRef` or `rByVal`. Bounds on ordinary array variables keep emitting as before.

Two edge cases still need a look. Nested array types or other type wrappings may not match this exact ancestry. Other literal or expression handlers, such as a negated bound or a named constant, may also emit and would need the same guard. I am adding a declaration case, `ArrayTypeOfAnArgumentMakesNoArray`. Its procedure P has an empty body, and the expected listing is `Jump int=3`, `Prepare str='P'`, `Ret`, then the main block. That pins down that nothing at all is emitted for the argument's bounds.